Every place that puts up an alert, a pick list or a file panel through the dialogs interface has to turn each translated string into a std::string first. It also has to fill empty slots for buttons it does not use. The calls end up long and noisy, and text built with tr() only leaves Qt's string type to be converted straight back for display. The wanted outcome is that callers such as the content import hand translated QStrings to the dialogs directly and leave out the unused trailing fields. The dialogs should look and behave exactly as they do today.

Today ContentImport builds each alert request by calling toStdString() on every tr() result. That covers the title, the message and the button labels. Calls with no third button pass empty braces for it. The refusal path builds its message as a QString and converts it to a std::string, stores it in m_refusal, and passes that same string to the alert. refuse() does the same with its message argument. The caller never needs a std::string. It converts only because the request fields of IDialogs are std::string, and the dialog side probably turns them back into QString to show them.

The fix belongs in the interface. If the alert and pick request fields become QString, and a QStringList for the pick items, callers can pass tr() results straight through. Trailing fields that are not used, the third button and the button Enter picks, can rely on their defaults instead of explicit empty braces. I could add QString overloads next to the std::string ones instead. That would leave two ways to do the same thing, and every caller already holds QStrings. Other call sites change along with this: BankFiles, BankEdits and DeviceContentsSaving, including settle() and m_panels.open(), which now take QString titles. The dialogs implementation and any test double of IDialogs need the same field types.

Here, why becomes a QString, and m_refusal must become a QString member so that refuse() and the Undecodable and OtherSoundFormat branch can assign to it without conversion. Anything that reads m_refusal, such as an accessor or a test, needs a look, because it currently expects a std::string. The Question alert keeps Alternate as the Enter reply, so Enter still cancels. The Critical alert drops its explicit empty last field and relies on the default. The old empty braces filled the third button, not the Enter reply, which this alert never set, so its Enter reply stays at the default as before.

Tests should check that a fake IDialogs receives the same titles, messages and button labels as before. They should also check that the refusal text stored after a failed import equals the message shown, and that the Load Raw paths still return through importRaw when Alternate is picked.